The test helper that decodes a DER certificate into plain fields is not laid out the way the project's formatter would lay it out. Its trailing comments are padded to a shared column that the formatter does not produce, and two long expressions are wrapped at a narrower width than the project uses. As a result, running the formatter over the tree leaves this file dirty, along with some test files. The file should match the formatter's output exactly so formatting checks stay quiet. Behaviour must not change.

The helper holds a CertificateFields struct and readCertificate, which parses DER and fills in the version, the signature NIDs, issuer and subject text, the subject's common name and entry count, the extension count, the serial as big-endian bytes, and the validity times. The code is fine. The layout is the problem. The comments on version, signatureNid, tbsSignatureNid and issuer are aligned to one column. The comments on commonName, subjectEntries and serial are pushed out to that same column even though blank-comment members sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines, so each group gets its own column. The X509_NAME_get_text_by_NID condition and the BIGNUM unique_ptr declaration also break early, at a width narrower than the project limit.

I could hand-edit these spots. But the only thing that settles the argument is running the project's formatter, so I apply it and accept whatever it produces. The result is a bit odd in places. The `>= 0` comparison ends up split so that `0` sits alone on the next line, and BN_free drops under the opening parenthesis. I leave both as the tool writes them, because overriding them by hand would just reintroduce the drift. The same formatter pass probably touches the self-signed certificate test and the crash test too, wherever their wrapping was set by hand.

No logic changes. The same calls run in the same order with the same arguments, and the early nullopt return on a null serial stays. No new test is needed. The existing certificate tests should still pass unchanged, and a clean re-run of the formatter check is what confirms the work.